Quitting the program currently overwrites the settings file with whatever the session holds. If the file could not be read at start-up, the user's real settings are replaced by defaults. Favourite lines the loader skipped as malformed are dropped. Changes that another running instance saved in the meantime are lost. A settings path that is not a regular file, such as a FIFO, can also hang start-up.

Saving should keep everything the session did not change. An unreadable file or location store should never be clobbered. Non-regular files should be refused with a message instead of waited on.

Today LoadSettings reads IniLocation from the store, then section "General" with its defaults, the language offset and the favourites. On IniUnreadable it reports the problem and falls back to defaults. SaveSettings then writes every "General" value and rewrites "Favorites" from settings.Favorites in one atomic replacement, and stores IniLocation unconditionally. The save knows nothing about what was on disk. A file that failed to load is therefore replaced by defaults, and favourite lines the loader skipped vanish. If a second instance saved between our load and our save, its values are overwritten too.

The fix is to remember what the load found and save only the difference. I add LoadedSettings as a member of ProgramSettings. It holds the INI file the values came from, a flag saying whether the file was read and had every "General" key, what the store held for IniLocation ("" when nothing), and the starting values of CreateBackups, LaunchApplication, LanguageOffset, ImagePath and Favorites.

At save I read the file as it is now and apply only the "General" values that differ from the loaded ones, plus defaults for keys the file lacks. In "Favorites" I apply the records the session added, changed or removed, keep every other line (including ones the loader skipped), and renumber Favorite0 onward. The alternative is a fuller in-memory model of the file that keeps unparsed lines. It would still clobber concurrent edits, so a three-way comparison against the loaded snapshot is the better fit. If the user moved the INI folder, the new file gets all of the session's values, since there is nothing to merge against. If nothing changed, or the file cannot be read now, it is not rewritten.

The store needs the same care. When it cannot be read, the session uses the default INI folder, and I need a new StoreUnreadable code so the user is told. The stored location must not be overwritten at quit unless the user actually changes it. So IniLocation is stored only when it differs from what the store held.

Separately, opening a FIFO for reading blocks until a writer appears. The loader must refuse anything that is not a regular file, without opening it in a blocking way, and report it. The message text for IniUnreadable should now say the file is not replaced and that only changes are saved. StoreUnreadable needs its own text. I'll still look at how the duplicate-name rule (a later record replaces the earlier one) interacts with deciding which lines are "the same record" when merging.

Tests should pin down a few things. A start-up with a malformed Favorite1 line and a quit must leave "Favorite1=broken" in the file. A FIFO at the INI path must not make start-up wait: a helper that opens it for writing should never succeed while start-up runs. The reported message must name the path and mention "FIFO", and after closing the window the path must still be a FIFO.